The component pass bumps some closing-block counters (protected files, type-library and COM-server registration failures) directly while it handles each line. Every other counter and the exit code come from the line's recorded outcome. All counting should work the same way, from the outcome, so the tally is consistent and can be tested from recorded results.

Right now `ReportRegistration` increments `TlbErrorCount` or `DllErrorCount` through a member pointer on `ReportKind`. `CountIfProtected` increments `ProtectedFileCount` as it asks about Windows File Protection. Meanwhile `Count`, inside the anonymous namespace, handles only the exit code and `CopyErrorCount`. So half the tally comes from outcomes and half from side effects. I'll record what was seen instead: a `fileProtected` flag on `LineOutcome`, and a `reported` flag on each `RegistrationCall`. I need `reported` rather than counting every failed call because only calls that were actually reported count in the closing block. `Record` still pushes the call, and `ReportRegistration` marks the last one as reported. The query-failed trace stays where it is. Then I'll move the counting function out of the anonymous namespace as `CountOutcome`, and it counts reported, failed TypeLibrary and ComServer calls.

Because the registration helpers no longer touch the counters, the registration tests that call `RegisterComponent` and `VerifyRegistration` directly must call `CountOutcome` on the line's outcome before `Check`. If they don't, the expected error counts go stale. The tests should confirm that a reported failure counts once, that an unreported call doesn't count, and that a result of 0 never counts.